When a track is converted to AIFF or WAV over a file the user agreed to replace, nothing checks that the source stayed unchanged while it was read. Today only straight copies can be refused on that ground. If the source changes, or its mount will not let it be read again, the decoded result still replaces the user's file and is reported as converted. The destination should be left as it was, and the result should name the track among the files not written.

Right now the manager has one hook, copyProof_, that gets asked once a copy is whole. copyFile consults it and reports kNotProven when it answers false. decodeFile never asks anything before committing, so a decoded AIFF or WAV takes the destination's place whatever happened to the source during the read. Also, nothing starts a read watch for the window's own conversions. Only the MP3 path sets one up, passing its reads through sourceRead_ and its proof through proveCopiesBy.

I'll rename the hook to CommitProof / proveBeforeCommit, since it now guards any converted file and not only copies. decodeFile will check it at the same point copyFile does: after the read loop's last write and before the file counts as converted. The MP3 caller then needs updating to the new name. I'll also add proveSources(). When it is set, run() starts a GU_ReadWatch for each source before that source's first read. It wraps the existing sourceRead_ so every byte also goes to the watch, and wraps commitProof_ so the watch has to finish with kWhole and any caller-supplied proof must also pass. After each file, run() restores both hooks, so the wrappers never leak past their entry. Doing this inside run() is simpler than making each caller build its own watch, as the MP3 code does. The controller's convert then just calls proveSources(). The kNotProven comment also needs updating, since a file can now be decoded whole, not only copied, and still be refused.

The test should emulate refused rereads. For both AIFF and WAV it should save over a precious file and check two things: the result sheet reads "Audio Convert Failed", and the file's bytes are unchanged.